Printing a section with a table is slower than it needs to be. The text of every cell is laid out and measured twice: once to find how wide each column wants to be, and again to find how tall each row is once the widths are fixed. That happens even though most cells fit their column and never wrap. Large tables pay for all that repeated text layout. I want each cell measured once, and re-laid out only when it actually has to wrap. The printed pages must look exactly as they do now: same column widths, same row heights, same page breaks.

Today `MeasureSection` calls `ColumnWidths`, and its `take` lambda builds a Pango layout for every header and body cell with no width limit, keeping only the width. Afterwards `RowHeight` builds a second layout for every cell, this time constrained to `widths[c] - 2 * kCellPadX`, and keeps the height. So every cell costs two layouts. The first one already holds the height the cell has on a single line, and that is thrown away.

Most cells fit their column, either because all columns fit at their natural width or because a narrow column keeps its width when they do not. For those cells the constrained layout is the same single line as the unconstrained one, so its height is the natural height. Only cells whose natural width exceeds the room in their column need the second, wrapped layout.

My plan is to measure every row once, header first, into a vector of `Extent` values per row. I'll add a small helper that returns one extent per column. `ColumnWidths` then works from those extents and no longer needs the cairo context or the table. `RowHeight` receives the row's extents and uses the stored height whenever `natural[c].width <= room`, laying out again only otherwise. I considered caching the layouts themselves rather than their extents. That would hold many Pango objects alive at once and still require re-setting the width, so keeping plain extents is simpler. The header goes in at index 0 even when it is empty, so body row `r` maps to index `r + 1` without special cases. An empty header still yields zero headerHeight, because that check stays in front of `RowHeight`.

There are edge cases to watch. A row with fewer cells than `m.columns` leaves the trailing entries at a default `Extent`, which is probably zero width and height. The old code laid out `cells.value(c)`, an empty string, whose height may be one line rather than zero. When the row has at least one real cell the maximum hides the difference. A row with no cells at all, however, could now measure shorter than before. I need to check what a default `Extent` holds and compare it with the height of an empty layout, so heights stay identical. The empty-header row also feeds `ColumnWidths`, but the floor of `2 * kCellPadX + 1` keeps it harmless.

The `<=` comparison matters too. A cell whose natural width exactly equals the room is treated as fitting. That holds only if Pango does not wrap text whose width exactly equals the limit, which is worth confirming. Columns given extra room in the "all fit" case only grow, so no cell there crosses the threshold. Nothing outside this file should need to change, since `ColumnWidths` and `RowHeight` look local. I'll still search for other callers, because their signatures change.

A test should print sections and compare widths, header height, and per-row heights with the old results in four situations: a table where everything fits, a table that forces wrapping in wide columns, a table with short or empty rows, and one with a header and one without. Ideally it should also count layout constructions to show that each non-wrapping cell is laid out once.